The thread and hole windows decide whether a refusal empties the answer box by comparing the message's wording against the "no solution" and "choose an entry" texts. Rewording either message, or adding a new case with no answer, would silently change what the box does. On the three-wire window, Best Wire and Thd Depth also hand back answers and refusals as one plain string. Whether the box is emptied should be decided where the refusal is made, not guessed from its text. What users see should not change.

Today `ShowShopMessage` takes a bare string. If the string equals `kNoSolutionMessage` or `kChooseEntryMessage`, it calls `RefuseAnswer`, which empties the answer box. Any other string goes to `ShowProgramMessage` and the box keeps what it held. `ShopAnswer` already separates `text` from `refusal`, but callers pass only `answer.refusal` on. So the one fact that matters, whether these entries have an answer at all, is rebuilt from message wording at display time. The three-wire code is looser still. `ThreeWireSetup::refusal` is a plain string, and `BestWireMessage` and `ThreadDepthMessage` return a string that is sometimes the result and sometimes a refusal. Both go through the same text matching, and a good result happens to fall through to the program message.

I want the refusal to carry its own kind. I'll give `ShopAnswer` a flag that says the answer box is emptied, with two constructors. `Refuse` is for a window's own checks, such as a zero entry or a flat wider than the drill, where the box keeps its contents. `NoAnswer` is for no solution or no list entry chosen, where it is emptied. `ShowShopMessage` then becomes a function that takes the whole `ShopAnswer` and reads the flag. I could keep the string and add more comparisons, or pass an enum next to the string. But the first keeps the fragility, and the second splits one fact across two values. Putting the flag inside `ShopAnswer` keeps each refusal whole.

In this file, `SetupRefusal` takes a `ShopAnswer`. `SetUpThreeWire` uses `NoAnswer` for the unchosen form or find mode and for non-finite values, and `Refuse` for `kThreeWireFillAll`. `MeasureThreeWire`'s empty-value case becomes `NoAnswer`. `BestWireMessage` and `ThreadDepthMessage` return `ShopAnswer`: `Refuse` for a zero first entry, `NoAnswer` for no form or a non-finite result, and otherwise the text with an empty refusal. The header changes to match. `ThreeWireSetup::refusal` becomes a `ShopAnswer`, and `Refused()` defers to it. A default `ShopAnswer` has an empty refusal, so an unrefused setup stays unrefused.

Other calculators now return `ShopAnswer::Refuse(kNoSolutionMessage)` or `Refuse(kChooseEntryMessage)`: tap drill, drill tip compensation and the cusp height code. Under the old text matching those emptied the box. Without the match they would stop doing so, so each must switch to `NoAnswer`, and I should search the project for any others. In the three-wire form, Calculate shows refusals through the new function. Best Wire and Thd Depth need a small helper: it shows a refusal the same way, and otherwise shows `answer.text` as a program message, so the measurement in the box stays.

The edge cases are where the wording and the kind used to coincide. The no-solution message used as a window's own check would have been wrongly emptying. Conversely, a "fill all fields" text must keep the box. The successful Best Wire text has to reach the message box, not be mistaken for a refusal, and its empty `refusal` ensures that. `MeasureThreeWire`'s refusal, once only a string, now passes as the whole answer.

Tests should pin the kind of each three-wire path. An unchosen thread form in `SetUpThreeWire` is refused and empties the box. A zero entry is refused but does not empty it. A non-finite setup empties it. `BestWireMessage` and `ThreadDepthMessage` with a zero first entry refuse without emptying. With no form they refuse and empty. A valid entry gives unrefused text with the same lines and rounding as before. For the other calculators, a test should confirm the no-solution paths now empty the box, matching what the text comparison used to do.